The GameFolders tests cannot be built or run on Windows. They pull in a POSIX-only test helper and contain a test that depends on POSIX file permissions and user switching. The suite should build and pass on Windows and still keep that coverage on Unix-like systems.

Right now the test file includes support/AsNobody.h unconditionally. The unreadablePlace_skippedQuietly test makes a place under the home folder, such as .fte, unreadable and checks that it is skipped quietly. At the end it restores the owner read, write and execute bits through QFile::setPermissions. That setup relies on POSIX permission semantics and on running as a different user. On Windows the helper header probably does not compile. Even if it did, owner permission bits would not make a directory unreadable in the same way, so the test would be meaningless or would fail.

I'm wrapping both the include and that single test in #ifndef _WIN32, with a short note that the test is about POSIX permissions and users. I'm not writing a Windows variant using ACLs, because that would need its own helper. The other tests, including windowsProfile and configureBrowse, stay unconditional. Other suites, such as the About box's system-info test, probably need similar per-platform guards.